Every registry write is its own transaction, so a caller that saves several related values together can leave the store half-updated when one write fails partway through. Callers need a way to have a group of writes kept all together, or not at all.

Today Store::Write wraps each change in its own BEGIN IMMEDIATE and then commits it or rolls it back, so a failure midway through a sequence leaves the earlier values committed. I want a scoped object in the public header instead of bare begin/end calls. A batch that goes out of scope without Commit(), for example on an early return, then keeps nothing. It holds a shared_ptr<Store> and status_, which starts as StoreUnavailable so callers can tell when the store could not be opened for writing. In Store, BeginBatch opens one BEGIN IMMEDIATE and sets inBatch_. While that flag is set, Write just runs the change and records any failure in batchFailed_.

EndBatch(commit) commits only when asked to and when nothing failed, and rolls back whenever a transaction is still open. A batch already open makes BeginBatch fail, so nesting is refused. A second end reports InvalidArgument, which makes the destructor after Commit() harmless. The batch covers the whole connection, so other threads' writes would join it; I document it as one thread at a time. How the constructor obtains the shared store still needs a look. Tests should pin that Commit keeps every write, that dropping keeps none, and that a failed write makes Commit report failure and keep nothing.